A form post to the server gives no sign of how far the upload has got, so a large upload looks frozen. Callers need a running count of body bytes sent. Other threads must be able to read it while the post runs, so a progress display can show it. The count has to start from zero for each new post.

Right now FormPostClientPrivate::post builds the request head, sends it, then walks the body blocks and hands each one to the socket. The only results are the reply text or an exception. No count of body bytes sent is kept anywhere a caller can read it, so a progress bar has nothing to sample during a long upload. I'll keep an atomic counter in the private class. I reset it when the head goes out and add each block's length once that block has been handed over. The getter reads it with relaxed ordering. That is enough for a progress number and costs the send loop close to nothing. The other choice is a callback invoked for each block. That would make the caller's code run on the posting thread inside the send loop, which is worse.

The count counts body bytes only, not the head. Because of that, the reset has to happen at the start of every post, or a second post would add onto the first one's total. The header gets a declaration that says reads are allowed from any thread. In the test, the count should be zero before any post. After a file-stretch post it should equal the content length. A second, shorter post of 10 bytes should leave it at exactly 10, not a running total.